The PI test helper that builds sample sectors can make a noise sector ending in the boot signature, but it has no way to make one opening with a GPT header's "EFI PART". That second case, which the checker treats as recognisable data in the first block, therefore cannot be tested. Tests need to be able to build such a sector.

The sectors helper builds 520-byte sectors from a string of kind letters. N writes data plus a noise tuple with no valid PI. M is the same noise, but its data ends in 0x55 0xAA. After filling the data, N and M skip writing a guard or tuple. The checker's first-block hint (m_firstBlockUnrecognised, now recorded as first_block) treats two kinds of data as something an operator would know: the boot signature and a GPT header with "EFI PART" opening the 512 data bytes. Only the first of these can be built today. So I am adding a P kind, noise like M, with "EFI PART" copied into the first 8 data bytes and added to the skip condition.

The copy has to come after the noise fill and before the continue, so the tuple stays noise. Tests should pin down a first block made only of P sectors, or P mixed with N, and check that it is not flagged unrecognised. An all-N block should still be flagged.